The "À faire" hints in the integration listing say « ajoutez-le » and « mettez-le à jour ». The pronoun "le" refers to nothing the reader can see nearby, so it is unclear what to add or update. The hint should name the connecteur explicitly so each line reads on its own.

In TexteAction, the NonAjoutee case builds its hint from "ajoutez-le avec « %1 »" and the MiseAJourDisponible case from "mettez-le à jour avec « %1 »". In the listing, that line comes right after "État : connecteur non ajouté", so "le" only makes sense if it is read with the line above. When the text is read alone, or behind a prefix such as "fermez Thunderbird, puis …" in the running case, the pronoun has nothing to refer to. I replace the pronoun with "le connecteur" in both strings. I keep the TexteAgent wrapper and the %1 command argument as they are. Other cases such as Abandonnee and AjoutInacheve already name their object ("l'abandon", "l'ajout"), so they stay the same.

The translations that key on these TexteAgent strings probably need updating, and I still have to check for them. The tests compare exact output. The listing test for the not-added Thunderbird entry and the state tests for not-added, running and update-available all need the new wording, including the running prefix "fermez Thunderbird, puis ajoutez le connecteur …".